The main window's "View All" entry under Action and its "Word Game" entry are greyed out. The "Edit an existing entry… F9" label on the main window is also greyed out. So users cannot fix a word already in the dictionary and cannot play the word game. Both windows now exist and should be reachable from the main window, just as Add already is. The F9 key, clicking the label and the menu entry should all open the edit window. Each window should open only once and belong to the main window. A closed edit window should come back with empty boxes.

Right now buildMenus wires up the Help actions and then loops over mnuActionViewAll and mnuWordGame, calling setEnabled(false) on each, with a comment that their windows are not part of this version yet. The existing main-window test asserts that state: it expects mnuActionViewAll and lblEdit to be disabled. The edit form and the word game now exist. Their own tests build frmEdit from an EditMemory, which suggests the game takes a similar memory object. So what keeps them unreachable is that disabling loop, and also that nothing is connected to their triggered signals.

I'll drop the loop and connect each action's triggered signal to a new slot. I'll follow the same pattern as About, which uses showOnce with a QPointer member and a factory lambda that parents the new window to this. Reusing showOnce means a second F9, a click on lblEdit or a repeated Word Game trigger raises the existing window instead of creating another one. I could instead keep one instance alive for good and hide or show it. But the edit form is meant to come back with empty boxes after it is closed, and the QPointer nulling itself on deletion handles that for free. For the state that should outlast a window's lifetime, the main window will own an EditMemory and a WordGameMemory and pass them by reference into each new form. The header needs the two QPointer members, the two memories, the includes for frmEdit and frmWordGame, and editForm() and wordGame() accessors so tests can see them.

F9 and the lblEdit click probably already route to mnuActionViewAll, since the label reads "Edit an existing entry… F9". Enabling the action should be enough, but that routing still needs a look. Also, the windows must actually be deleted when closed, presumably through WA_DeleteOnClose in the forms or in showOnce. Otherwise the QPointer never goes null and a stale, filled-in form would reappear. I need to confirm that.

For tests, I'll flip the old assertions so that View All, lblEdit and mnuWordGame are enabled. I'll add a test with a small dictionary that presses F9 and checks the form exists and is parented to the main window. It then clicks lblEdit and checks that the same instance remains, with only one frmEdit child. Next the test types "happy" and closes the form, flushes DeferredDelete and expects editForm() to be null. Triggering View All again should then give a different instance with an empty txtWord and a disabled cmdEdit. Triggering Word Game twice should leave exactly one frmWordGame, parented to the main window. The MessageRecorder should record no message boxes throughout, so opening with a valid dictionary stays silent. The test file also needs QLineEdit and QPushButton includes to reach those widgets.